The list-scroll tests still build the window on the old form fixture. They fill the second unit list with 60 made-up entries and move its selection by calling setItemIndex from code. The other GUI tests now run the whole program, with the real session behind the widgets, and this file should too. It should open on a real category whose saved unit lies well down the list, and check that the selected row is visible. It should also check that a unit the user picks by keyboard scrolls into view and matches the session's selection.

Today ListScrollTest derives from WindowTest. In SetUp it adds 60 items named "Eining N" to form.LstBoxTilEining, selects index 55, and then builds the window. The second test sets indexes 0, 59 and 30 from code and checks that each row is current and in view. That tests the list widget against platform controls that the session-based tests have stopped using, so it no longer covers the real path. In that path the session owns the selection and the view follows it.

I'll derive from ProgramViewTest instead. To start on a row far down the list, I override copyLanguages so that it also writes a saved settings file, vidizozad.brg, in the form the program reads. It holds the length category with saved units, English, and a trailing FALSE. The fixture then opens with the light year selected in the "to" list, at row 40 of 75, which is far enough down that showing it needs a scroll. I prefer seeding saved state to driving the category combo and clicking units, because it tests the opening scroll itself. I'm assuming the exact byte layout and CRLF endings match what the settings reader expects, and I still need to check that.

For the second test, selections made from code are no longer the case that matters. The user moves the selection. I'll send Home, End and PageUp to the list. After each key the current row must equal session->row(session::Side::To), which shows the keypress reached the session as an intent and the view followed. The row must also stay in view. The first test checks for row 40 instead of 55.